The UDP transport takes a wake callback when it is attached to a quillnet executor, but it never calls it. A datagram that arrives just sits until the executor's next poll, which adds latency for no reason. I want each arriving datagram to wake the owner at once. The datagram itself should stay queued for the normal service step to read. It must not keep waking the owner while that datagram is still unread, and once the transport is quiesced it must wake nobody. The tests should pin this down on loopback.

Today `attachQuillnet` accepts a context, a wake function and a user pointer. The existing AttachRules test even says the callback is "never kept, never called". The socket is only drained when `serviceQuillnet` runs, so the executor learns about traffic only when it happens to poll. The fix belongs in the transport: it has to keep the callback and watch the socket for arrivals while attached. The test file needs only a new case, a few new includes and a corrected comment in the old one. Under the new behaviour, the old check of zero wakes holds because nothing arrived, not because the callback was dropped.

The obvious way is to watch the socket for readability and call wake whenever it is readable. That is level-triggered, and it would spin: a datagram the owner has not yet read keeps the socket readable, so the callback would fire over and over. The contract I want is one report per arrival. The watcher has to notice new datagrams, not "data present". Then a second datagram sent before anything is read produces exactly a second wake, and nothing repeats on its own. The service step still does the actual read, so I must not consume the datagram in the watcher.

There are two edge cases. First, quiesce has to stop the watcher synchronously, so no wake can land after `quiesceQuillnet` returns. That matters because the owner may tear down the context right after. Second, a failed attach, such as the "not-an-address" case returning -38, must not leave a watcher running. Hosts that attach and quiesce with no traffic must still record zero wakes.

The new test attaches to 127.0.0.1 on an ephemeral port and sends a small frame from a plain socket to `localPort()`. It waits, with a generous deadline, for one wake and then for a second after another send. It then checks that the count is exactly 2, which pins down the no-spinning rule. After that, service must return QN_OK. After quiesce, one more send must leave the count unchanged. That final check is immediate rather than waited on, so it mainly catches a watcher that is obviously still live. The test needs the socket headers and `<thread>` for the sleep loop.